Several editor test files each define their own copy of the same helper. It walks a folder, hidden files and subfolders included, and records every file's bytes by path, so that a test can check the game folder was left untouched. The copies are identical, and one test file also carries its own copy of a point-extraction helper. Keeping duplicates means a fix to one copy can miss the others. The wanted outcome is a single shared helper in the common test fixture, used by the recovery, crash-recovery and unsaved-changes tests, with the same behaviour they have today.

In this recovery test file, an anonymous-scope Snapshot(folder) builds a std::map from QString path to file bytes. It uses a QDirIterator over ToFsPath(folder) with QDir::Files | QDir::Hidden and QDirIterator::Subdirectories, reading each file through ReadFile(FromFsPath(path)). The tests take a snapshot of gameDir() before editing or crashing and compare it afterwards. That is how they assert that the journal never lands in the game folder and that discarding or recovering leaves the files as they were. The crash-recovery test and the unsaved-changes test each define a byte-for-byte identical Snapshot. The unsaved test also has its own Points helper.

The need is plain duplication. I am moving the function into the shared fixture source that every one of these tests already builds against, and declaring it in the fixture header, which then needs the map include. I am not keeping a local Snapshot name as a wrapper. Callers should name the shared helper directly, so FolderBytes reads as what it returns. The header comment says it: every file under a folder, by its path, with its bytes. The fixture source gains the QDirIterator include, and I will tidy its duplicated platform/Paths.h and misplaced cstring includes while I am there.

In this file I delete the local definition and rename the five call sites: three in the restart-and-undo test, and before and after in the discard test. The crash-recovery file gets the same treatment. The unsaved file drops both its Snapshot and its Points. For the latter I need to confirm that a shared equivalent exists and that its callers now use it, probably something like PointsOf, which this file already uses. I still need to check that before removing it. Nothing else in the file's logic changes. The lambdas in the NoJournalIsLeft cases get reflowed, and a few production files get reformatted too. That is a formatter pass with no behaviour change.

The edge cases matter only in that the shared version must match the old one exactly. Hidden files must still be included, because a hidden journal or lock dropped into the game folder is precisely what these checks should catch. Recursion into subfolders such as anims and objects must stay. Keys stay absolute iterator paths, so comparing two snapshots of the same folder remains meaningful. The map is ordered, so equality does not depend on the order the iterator visits files.

No new test is needed. The existing assertions that compare FolderBytes(gameDir()) to the earlier capture are the pin. They must still pass after a restart with Recover, after Discard, and across the repeated random-kill loop. I will build all three test targets to confirm that no file still refers to the removed local helpers and that the shared declaration links.